Three layout gaps remain in line formatting. Document variables always display a literal "?" instead of their value, and they ignore the character's capitalisation setting. List markers only jump to the list's text indent when the generated marker happens to end in a tab, so numbered items can misalign. A line that ends exactly at the closing kink of its list leaves that kink to start an extra line instead of claiming it. The embedding application should be able to supply variable values, markers should always reach the indent, and lists should close on their last line.

In the current code the kKnotVar case in HandleKnot sets the character properties and then emits a hard-coded "?". The layout code has no route to the value of a variable. That value belongs to whoever owns the document's data, not to this formatter. So I want a settable callback, held in a file-level global beside g_darkAppearance and installed through a setter next to SetDarkAppearance. It is called with the doc, the pane and the cp, and it returns the text. If no hook is installed, or the hook returns nothing, I fall back to a zero-width space. AddKnotText then still produces a run that covers cp to cp + 1, so locating and caret movement over the knot keep working.

Variable text should follow the caps setting like ordinary text does. I read CharField::caps from s.chars and pass each character through ApplyCase. For the first character the "before" character is a space, so word-start rules such as title case behave as they would at a word boundary. Every later character uses the one before it. ApplyCase is defined further down the file, so HandleKnot needs a forward declaration for it.

In AddParagraphMarker the code records whether the marker ends in a tab, chops it, and calls MoveToTabStop only in that case. The marker's trailing tab is a convention of how the marker string is built. What actually matters is that the list text starts at the indent. I still strip a trailing tab so it is never drawn, but I always move to the tab stop unless formatting is already done. The new test should check a level-0 list with an 18-point indent step. It should expect originX at 18 and the text after the marker at 36. It should also check that locating a point just inside the marker reports generated text at list.first + 1.

For the list end, after AdjustTab I look at s.cp. I take the kink only when all of these hold: s.cp lies before totalLength, the character there is a kink, the line started as plain text (startKind == kStartText), FetchKnot finds a kKnotList whose limit is s.cp + 1, and that list began before this line's first cp. The limit test makes sure this is the list's closing kink and not a nested or opening one. The first-cp test stops a list that opens on this very line from being closed here. When the pane shows all codes I add an end-kink invisible mark. Then I advance s.cp and set a new endsList flag on the LineFormat. That flag needs a declaration in the header, and the callers that draw or count lines probably need a look to see whether they should honour it.

This all happens before limitCp is assigned, so the empty-line check below already sees the extended limit. Beyond the list-marker test, I want tests showing that variables render hook text with caps applied. I also want a test that a list's last line reports endsList and that its limitCp includes the end kink.